Today the site password has to sit in the settings file, and the login check is sent as soon as it is typed. A mistyped password can still end up stored, and a password kept only in the system keyring is never used. Wanted: only a password the site accepts is kept. Where a keyring answers, the password goes there and not into the file. At start, a stored account logs in on its own once the first user list has arrived. A rejected account comes back in the dialog exactly as it was typed. Also, the main search field should filter the History page whenever that page is showing.

Right now UpdateFavorite shows the authentication dialog when not logged in, then reads the id and password from Settings, builds the LoginCheck URL and starts a DownloadThread straight away. The request carries no note of where its account came from. When the answer arrives there is nothing to say whether the password should be saved, moved or dropped. The dialog always starts from whatever the file holds, so a rejected typed account is lost. A password that lives only in a keyring never reaches the request.

I will pull the sending out into SendLogin(id, password, source) and remember sentId, sentPassword and sentSource for the newest check. Then the reply handler can call KeepAccount only on acceptance. An AccountSource enum with Typed, File and Keyring covers the cases: a typed password is kept nowhere until the site accepts it, a file password moves to the keyring once accepted if one answers, and a keyring password is already where it belongs. I also keep acceptedId and acceptedPassword. Later refreshes need them, because the file may now hold only the id; UpdateFavorite uses them when the file password is empty and the id still matches. I prefer this to writing to the file first and cleaning up afterwards, because a rejected password should never be stored.

The automatic login at start needs two things: the first list must be in, since the favourites take their state from it, and the account must be known, which for the keyring case comes back asynchronously. PrepareStartLogin creates the Keyring, binds EVT_USER_LIST_INITIALIZED on allTreeCtrl and starts the lookup. StartLoginWhenReady runs from both OnFirstList and the lookup callback. It must fire once only, and it must not override a login the person has already begun. It checks loginRequest, loggedIn and an open authenticationDialog for that. A keyring hit also fills dialogId and dialogPassword, so the dialog can show that account. The keyring has to be reset in the destructor before the downloads stop.

Separately, the History panel loses its own filter field. MainFrame binds wxEVT_NOTEBOOK_PAGE_CHANGED to OnPageChanged so the search text reaches SetNameFilter when the page comes up. Tests should pin down a few things: a rejected typed password is never written anywhere, an accepted file password leaves the file when a keyring answers, the start login fires exactly once whichever of its two conditions arrives last, and it never fires over an open dialog.